When the front end's own writes to the user's terminal fail for a reason other than a hang-up, it still exits with the program's ending, as if all output had arrived. It should instead report the failure the way the program reports a failed write, giving the shared run-time error number and the system's reason, and exit with that status. Callers must be able to tell that output was lost.

Separately, a front end or program that is stopped must still end on the signals that end a program.

Today Child keeps its own list of forwarded signals, SIGINT, SIGQUIT, SIGHUP and SIGTERM, in kForwardedSignals. Session opens its signal pipe with a separate hand-written list, and the stop path in the user terminal now has to release and reopen that same set. Three copies will drift apart, so I use one shared list, SignalPipe::kEndingSignals, and drop the local array. It probably holds the same four signals; I should confirm that, because forwardSignals must keep covering exactly what Session catches. exec already resets SIGPIPE to its default before execv. An ignored disposition survives exec, so if the front end ignores SIGXFSZ, probably so that an over-limit write comes back as an error it can report, the program would quietly inherit that. I reset SIGXFSZ to its default there as well.

For the failure itself I add outputFailed(error) next to complain and cannotStart, because the message and the Ending belong here. It prints ProgramContract::kReportStart, then the writeFailed number and the strerror text, and returns that number as the status. The number moves into ProgramContract so TextStream's kWriteFailed, which was 101, and the front end cannot disagree. Session records only non-hang-up errors and calls outputFailed at the end of run. A test should pin that a failing output (a file-size limit, say) gives this report and status, and that a hang-up gives neither.